Plug-ins never receive the polygons of a page's selection. The host fills in only its bounds and leaves PolyCount at 0 and PolyPoints empty. The host should hand over the view's real polygon points, and the test probe plug-in needs to record them so tests can check what a plug-in actually reads.

The probe plug-in's ZPI_Execute already copies the selection, frame and view records at entry. For the selection it keeps only the PlugInSelStru struct, so PolyPoints is a raw pointer into the view's own array. That array is valid only until ZPI_Execute returns, so a test that reads it afterwards would be reading memory it no longer owns. The probe therefore has to copy the points during the call. I'm adding a fixed array and a count to the control block, sized by a cap in the shared header. This is better than storing the pointer or allocating memory, because the control block is a plain C struct that the test reads directly.

The edge cases are a null PolyPoints, a zero or negative PolyCount, and more points than the cap. I use std::min to clamp the count only in the last case (the first two give 0), and I copy nothing unless the result is positive. Each point is two int32_t values, so the byte count is doubled. Tests should pin the rectangle's four corners in order, the separators, and the shapes of ellipses.